The entry dialog is hard to use from the keyboard. Its labels have no Alt shortcuts. The date picker cannot be opened or driven with keys. A refused entry does not point at the field that is wrong. A running sum typed into the amount gives no feedback until it is finished. Down from the sub-item field also seems to skip the list's first name. I want every field reachable by Alt+letter, and a picker that opens with F4, Alt+Down or Space and moves with the arrows and paging keys. Enter should pick a date and Esc should leave it unchanged. A half-typed sum should show its subtotal and survive switching fields. I also want keymap tests that hold all of this in place.

The keymap test drives the ledger window with a script of key names, typed text in quotes, and probes: "?" for the focused control and "?sub" for the sub-item text and how many list names are chosen. The step lambda waits until a modal dialog is active and some widget has the focus, then clicks the key into that widget. That is enough for the list and the entry dialog as they are now. It cannot reach the new keyboard behaviour of the entry dialog.

The date picker is the main obstacle. It has no control that takes the focus, so once it is open the step waits forever for a focus widget. I will treat a modal frmDataCalender as a valid target and send keys to the window itself when nothing has the focus. A second problem follows on the offscreen platform: after a dialog closes, probably nothing becomes active again, and the step would spin. When no window is active I will activate the modal, or else the main window, the way a window manager would.

Mnemonics need their own token, and "@X" will mean Alt+X. For a single letter I can build the key from its unicode value, because Qt::Key_A and its neighbours equal the uppercase letters. Longer names such as "@Down" go through the key table, which also gains Left, Right, PgDn, End, Space, F4 and ^A. A mnemonic on a button runs an animated click, so the button is pressed a moment later. For that reason the step after any "@" token waits 150 ms instead of 0. Every timer now gets a parent QObject that lives in the test function. The lambda captures locals by reference, and any key still queued when the test ends must be dropped rather than fire into a dead frame.

The new probes report the dialog's own state. "?date" reads txtDate. "?money" reads txtMoney together with lblCalc, the subtotal label under it. "?picker" reads the picker's month label and the label of its selected cell. These probes depend on the dialog exposing lblCalc and on the picker's grid and selectedCell being reachable, so the dialog and picker code has to provide both.

The rows should pin down the visible behaviour. The picker opens with F4 or Alt+Down, and with Space on cmbDate, which must take the focus from txtDate by Tab. The arrows move the highlighted day and End goes to the month's last day. Enter writes the date and moves the focus on to cmbMain, while Esc keeps the old date and returns the focus to txtDate. A sum such as "1200+" shows "小計 1,200 +" and stays through a trip to the picker. OK finishes a pending sum. Alt+S, A, C and D each reach their field. A refusal focuses the field at fault: the amount when data is missing, the date for 4/31. Choosing a sub-item or a category keeps the typed amount. An amount left half-typed is gone on the next Ins. "3/7" becomes 03/07. Alt+U, Alt+X, Alt+O and Alt+Q act as their buttons do.

One existing row changes its expectation. Down from the sub-item field now lands on the list's first name, 外食, rather than 食料品, which was probably one step too far. The new Down row states this explicitly: the focus moves to lstSub and a second Down reaches 食料品. The entry's total in the March line is unchanged, since the amount is what matters there.